The sequence generator for the cached-update data set still steers around two "BLOB not found" situations with memo and blob fields. It never hard-commits or rolls back under cached updates after another attachment replaced a held record's memo or blob. It never replaces one behind records kept across a hard end. It never rolls back a transaction whose apply wrote a memo or blob. These sequences should be generated again so the tests cover them and hold the component to them, instead of hiding that behaviour from every run.

Today the driver carries two switches, kAvoidHardEndOverReplacedBlob and kAvoidRollbackOfAppliedBlob, both set to true, plus three pieces of model state that feed them. applied_blob_ is set in ModelApply when an inserted or modified row's memo (kFM) or blob (kFB) differs from its original, or when an inserted row has either one set. It is cleared on commit or commit_retaining. replaced_blob_ids_ collects ids from other_update on kFM or kFB. held_past_hard_end_ turns on after a hard commit or rollback while cached_ is set. ModelReadAll clears both of these last two.

Applicable uses this state to drop three kinds of step. It drops rollback and rollback_retaining while applied_blob_ is set. It drops hard commit and rollback under cached updates while replaced_blob_ids_ is non-empty. It drops other_update on a memo or blob column once held_past_hard_end_ is set. The comments explain why: the cached records keep memo and blob ids that stop being valid once the transaction ends, so a record that CancelUpdates gives back, or a later apply, fails with "BLOB not found". As long as these guards stand, the tests can never see that failure or confirm that it no longer happens. The goal is to stop avoiding it, so I take the switches out completely rather than just setting them to false.

I could flip the two constants to false and keep the bookkeeping for later use. I would rather not. The state is only read through these guards, so with them gone it would be dead code that still has to be reset and reasoned about. Removing it keeps Reset, ModelReadAll, ModelApply and the commit and rollback branches of ApplyToModel down to what the model itself needs. kStartTransactionAfterHardEnd and kAvoidApplyWithNoRecordShown are separate concerns and stay as they are.

The rest of Applicable must still hold once the guards are gone. The limited cache still excludes every other_* step. other_update and other_delete still need no uncommitted write, a committed row, and a held row that is absent or unmodified. Hard commit and rollback still need no pending updates. So the newly reachable sequences are exactly the memo and blob cases listed above, and the model's answers for them follow from the existing working_ and committed_ handling. Probably nothing in the model needs to change for them: a rollback resets working_ to committed_, and a replaced cell lands in both maps. If a case comes up where the component's answer and the model's answer differ for a memo or blob, I will check the component before I touch the model.

The header needs matching cleanup. The three members go away, and the comments on shown_before_ and tx_dirty_ have gotten tangled with the removed members' comments. Each of those two should keep only its own comment again. Any other reference to the removed names would break the build, so I will search the project for them.

Tests should cover these shapes. First, a cached data set reads rows, another attachment replaces one row's memo or blob, the data set hard-commits or rolls back, and CancelUpdates then reads the record back. Second, records are held across a hard end, their memo or blob is replaced behind them, and they are then edited and applied. Third, a cached apply writes a memo or blob, the transaction is rolled back (retaining and hard), and CancelUpdates reads the record. Each run should end with the component's answer matching the model's and no "BLOB not found".